The editor can open and save only BMP files. Opening should accept the other common formats. Save As should write the format given by the file name's extension, with JPEG as the default. It should honour the JPEG quality setting and the GIF transparency prompt. The Buffer menu needs a way to load a file into the buffer. That load must also replay from the operation log.

Today OpenImage and LoadStartImage call ReadBmp, and SaveImage calls WriteBmp and returns a bool. Each reader repeats the same error handling: show the message, return false. I will put all reading behind one small Load helper over LoadImageFile, so every path reports failures the same way. OpenImage keeps reading before PushUndo, so a file that cannot be read leaves the undo ring untouched.

LoadBufferFromFile follows the same pattern. It loads into BufferSurface, sets BufferFilled, notifies the UI and logs "Load Buffer from File " + path. It takes no snapshot. The replay code has to recognise that prefix and report an error when the load fails.

SaveImage now returns the name it wrote. WithDefaultExtension may add ".jpg", and the caller needs the final name. An empty result means nothing was written. A cancelled GIF dialog shows no message, so the error text can be empty. The transparency callback should carry GifSelectedIndex forward.

Tests should pin down the default extension, a cancelled GIF save that writes nothing and shows nothing, and log replay of a buffer load.